Two gaps in our message-box dialogs. First, when the program asks a yes/no question, Enter always presses whichever button the box chooses. A question where "Sim" loses something should make "Nao" the button Enter presses, so a quick Enter cannot throw work away. Second, there is no proper question for unsaved changes on the way out. It should offer "Salvar", "Descartar" and "Cancelar", with unaccented texts and findable names like our other buttons. Both need test coverage in the message-box tests so the behaviour stays fixed.

Right now `Dialogs::ask` takes only the text, the button set and the icon flag. The `QMessageBox` it builds never has a default button set, so Qt chooses the one Enter presses. The `run` helper renames the standard buttons to our own unaccented texts and object names, but its table covers only Ok, Yes, No and Cancel. So a save/discard/cancel box would show Qt's translated texts, and the buttons would have no names for screen readers or acceptance checks.

I'm adding an optional default answer to `ask`, with std::nullopt as the default so existing callers are unaffected. When the caller gives one, it maps to the matching `QMessageBox` standard button through `setDefaultButton`. A default that isn't one of the buttons shown probably just falls back to Qt's choice, which is worth a check later. For leaving with unsaved changes I'm adding a separate `askToSave` that returns its own three-way result. Stretching `Answer` and `Buttons` would blur yes/no questions with save prompts. It builds a Save|Discard|Cancel box named "dlg_gravar" with Save as the default. `run` gets two more rows: "bt_salvar"/"&Salvar" and "bt_descartar"/"&Descartar". The base class gives it a harmless default that returns Cancel, so implementations that cannot ask leave everything as it is.

The tests need to pin down two things. For Enter, a data-driven test presses Return on the active modal box. Asking for No must give No, asking for Yes must give Yes, and asking for nothing must still give Yes, which is the box's own choice for YesNo. For the save question, pressing each named button must return the matching choice. The box name must be "dlg_gravar", and the listed buttons, with names, texts and accessible names, must match exactly. The buttons come out in the order the existing `answerWith` helper reports them, which appears to be sorted by name.